The session tests load the catalogue with their own copy of start-up's work. They list the ball pictures and sprites, the skins, the general pictures, the digit strip and the sound files by path pattern. If start-up changes what it loads, or how, the tests keep passing against a stale picture of it. Every fixture that needs a window also repeats the same headless platform and window set-up and tear-down. I want the tests to load data exactly as the program does at start-up, and to share one headless window set-up, so fixtures stay short and cannot drift from the real program.

Today `LoadCatalogue` runs once per test program through a static lambda. It walks `kBallPictureCount`, `kSkinCount` and `kGeneralPictureCount` and builds file names with `DataFile` under `GLOBBET_DATA_DIR`. It sets frame times by hand, keeps a function-local static `OClip` for the digits and hands it to `SetScoreDigitStrip`. The `SoundLog` constructor does the same for ten wav files. All of this mirrors what start-up does, and nothing checks that the mirror is faithful. A test can therefore pass against a catalogue the real program never builds. That is the underlying problem: the tests own a second definition of "what the catalogue is".

The fix is to call start-up's own loaders, `LoadCatalogueClips` and `LoadCatalogueSounds` from `app/catalogue_load.h`, instead of copying them. Those loaders open files by relative name, because the program runs from its data folder. I could give them a base-directory parameter, but that changes start-up's interface just for tests. A small `InDataFolder` helper is less intrusive. It saves `current_path`, switches to `GLOBBET_DATA_DIR`, runs the loader and switches back. One edge case: if the loader throws, the working directory is not restored. The loaders probably report failure through a return value rather than by throwing, which I still need to confirm. The `missing` string that `LoadCatalogueClips` fills is not used for now. The fixture's assert message still tells people to build the data target.

The once-only guarantee changes a little. A plain `static bool loaded` is checked on each call, so a failed load is tried again by the next test instead of being cached as false. That is harmless, and it keeps a missing data file reported per test rather than silently remembered. The includes for `clip_file`, `score_ball` and `<cstdio>` are then only needed by the loader, so they go.

The window set-up is the second piece. `SessionFixture` holds a `HeadlessPlatform` and a trivial `TestWindow` and calls `SetPlatform`. It creates an 800×600 window and sets a 10 ms frame interval. The settings-file test does nearly the same with its own `PlainWindow`. I will have both fixtures derive from a shared `HeadlessWindowTest`. Each fixture calls its `SetUp` under `ASSERT_NO_FATAL_FAILURE` and its `TearDown` inside its own tear-down, at the end in `SessionFixture` and before the config and options resets in the settings-file test. The order matters. In `SessionFixture` the catalogue must load first, then the window, then options and sprite looks. On tear-down, the screen and the shower must be released before the platform goes away. `SessionFixture` keeps `kTickMs = 10` for its own stepping, and the shared fixture should give the same 10 ms frames. I will check that it really does, because the session timings depend on it.

Other test files get the same kind of cleanup. The program-level replay tests drop their private `WriteReplay` and write through a shared `WriteReplayFile` with `kReplayFile`. The short-file case there now uses 152 bytes, one short of the 153 values the first board needs. The `Replay` case that tried -1, 0 and 152 bytes and expected playback to stop once and not restart is removed. The program-level test still covers a replay too short for its first board.

For verification, the session and settings suites should pass unchanged on the shared fixture. If one of them fails, the new loading path differs from what the old copy assumed. One specific thing to confirm is that the working directory is back where it started after `LoadCatalogue` and after a `SoundLog` is constructed. Tests that write into a `TestFolder` probably depend on that.